The benchmark ratio report pairs each result with a baseline and prints the ratio, but nothing says what ratio is acceptable, so a slowdown passes unnoticed. In this file, binning against clearing and two-worker tracking against one worker should each carry an expected minimum ratio. A pair that falls short gets flagged, and pairs with no expectation stay report-only.

Right now `RegisterAll` pushes entries into `g_pairs` with two names, plus the existing boolean for the bins-versus-clear pair. The worker-scaling loop pairs workers:2 with workers:1 for track/static, track/moving1pct, lights and bins, in both wall-clock and /cpu form. None of these pairs carries a bound, so the report only prints numbers. I'll give each pair a fourth value, a floor on its ratio, and keep it at the registration site where the meaning of the pair is clear. The bins/clear pair gets 3.0. In the scaling loop, names that start with "track" get 1.8. I test that with `rfind("track", 0) == 0`, which is a prefix match covering both track names. Everything else gets 0.0, which I take to mean no check.

Lights and bins don't get a scaling floor. Neither do the /cpu pairs, because the machine may be shared and those are meant as diagnostics. The pair struct probably needs a fourth member that defaults to zero, so that two- and three-field initialisers elsewhere still compile. The checker also has to apply the floor in the same direction the ratio is already computed, including when the boolean is set. Both of those still need a look. A test should confirm two things: a ratio below a nonzero floor is reported as a failure, and a zero floor never fails.